The editor doesn't work with the computer's clipboard. Deleting or yanking into the unnamed register should also copy the text to the clipboard. `p` and `"*p` should put what the clipboard holds, cleaned up so that Windows or old-Mac line ends and stray control characters don't end up in the buffer.

An unusable clipboard should be reported once as an error, and editing should then carry on with the unnamed register.

While at it, a few normal-mode keys need defined behaviour: `<C-l>` redraws the screen, `:`, `/` and `&` report an error without touching the text, and `n` with no earlier search says "E35: No previous regular expression".

As far as I can tell, registers today live only inside the editor, with no link to the system clipboard. The editor needs a clipboard it can be given, with a get and a set that can each fail. The existing `Clipboard` type and whether the editor can take one through something like `SetClipboard` still need a look; the editor side probably needs both. Tests should inject a fake clipboard rather than touch a real one, so the behaviour can be pinned down exactly. That includes failure, which the fake reports with a "clipboard locked" error kind.

On the read side I normalise before the text reaches the register logic. CRLF and lone CR both become LF, and other control characters are dropped. A trailing line feed makes the put linewise; without one it is characterwise. So "a\r\nb\x01\rc\n" put on a buffer "x" gives lines x, a, b, c, and "yz" gives "xyz".

An empty clipboard is treated as "nothing there" and falls back to the unnamed register. Otherwise a fresh editor with an empty system clipboard would put nothing. `"*` reads the clipboard the same way as the unnamed register does.

On the write side, only stores into the unnamed register go to the clipboard. A named register such as `"qx` leaves both the unnamed register and the clipboard alone. That is a deliberate departure from tying the two registers together: the clipboard should mirror what plain `p` would put.

Failure handling is the subtle part. When the clipboard can't be used, the unnamed register must still be updated. I report "The computer's clipboard can't be used: " plus the error text as an error message, but only once per editor. If every key re-raised it, the message line would be useless. After a failed store of "c", a `p` must put "c" from the unnamed register and leave the message empty.

Separately, `<C-l>` should force a full resync of the screen, and the harness screen's `Synced()` can check that. The unbuilt commands `:`, `/` and `&` should each set an error message and leave "abc" unchanged. `n` with no prior pattern should give vim's E35 text.

The tests pin down the cleaning cases, the empty-clipboard fallback, `"*`, the store rules, the single failure report, and these key behaviours.